A shortcut index can now be built and customized for a graph, but tables and batches cannot use it. They only know about a landmark index, so every pair still runs a landmark or plain search. The table and batch argument records should accept a shortcut index, and each pair should be answered from it whenever it can serve exactly. When it cannot, the pair should fall back with a reported reason. Records from older callers that are shorter than the new layout must keep working.

Today `route_request` carries only a landmark index and a potential function, and `pair_request` and `plan_pairs` build a pair's request from the run, the flags and the landmarks. A shortcut index handed to a table or batch would therefore never reach `plan_route`, and the planner could never choose it. I am adding a `shortcuts` pointer to `route_request` that defaults to null, and passing it through `pair_request` and `plan_pairs`. The table and batch drivers then hand over whatever their args record holds. I thread it as a separate pointer rather than folding it into the landmarks field because the two indexes are checked independently. Under AUTO the planner should try shortcuts first and then drop to landmarks, so it needs to see both.

In `plan_route`, an explicit shortcut method with no index is an error. If the index is present but unusable, the plan falls back to Dijkstra with the reason recorded. The reason comes from `shortcuts_unusable`, or is a large-cost fallback when the start costs do not fit. AUTO with targets picks shortcuts when they are usable; otherwise the shortcut problem is reported as the fallback. Because the args records grow, the size-compatibility tests need a look. Table records go up to 120 bytes and batch records to 104. A shorter record must never read the shortcuts field, so the tests should plant a pointer there that would crash if it were followed.